The convert command refuses every Building layer with "Building layers cannot be converted by this build.", even though its own refusal text lists Building among the convertible types. Users with I3S 1.4–1.8 Building scene layers cannot upgrade them to 1.9 at all. Converting a Building layer from a local package or folder should produce a 1.9 output the same way the other types do, sublayer by sublayer. Building layers read from a scene service should still be refused with a clear message, as Point layers are today.

Right now convert_command checks the layer type after convert_allowed. A Building layer is turned away with an IDS_SLL_DEBUG_MSG error before any output or side files exist. A Point layer read over HTTP is refused with a fixed message, because its resources are copied from the package after the walk and a service has no package. Everything else goes into i3s::upgrade_layer. The refusal exists only because there is no building upgrade path, so the fix is to supply one and route to it.

A Building layer is a tree of sublayers, so the generic walk in upgrade_layer is the wrong fit. I'll call a dedicated upgrade_building_layer from convert/building_upgrade.h, passing input, output_text, builder and writer. It doesn't take the copies list, since that holds the Point-style resource copies. The building layer's summary also has to come from the package after the walk, so an HTTP source has the same problem as a Point one. I'll fold both types into one HTTP refusal and build the message from layer_type_to_string(type). That keeps the Point wording the same in substance, assuming that function yields "Point" and "Building". I need to check that. Side-file snapshotting and cleanup on failure stay around the call unchanged, so a failed building run still leaves no side files it created.

The header comment on the command should now list Building, converted sublayer by sublayer. In the refused-layers test, the "not in this build" Building case goes away. It should be replaced by a test showing a Building layer converts to the latest version. Ideally there is also a case where a Building layer from a service is refused and leaves no output.